Each console window builds its own plain labels and push buttons, and each has its own copy of the "centre on the primary screen" step. The search dialog has these copies too, and so do the workstations, delivery and report viewer windows. When one copy drifts, the windows start to behave differently: Enter might fire a button in one and not in another, or a label might read markup as rich text. Every window should build these parts the same way and centre itself the same way, with no change in what users see or how the keyboard behaves.

Right now the search dialog builds a QLabel by hand in boldLabel. It sets the object name and plain-text format, then applies the MS Sans Serif bold font. The OK button is made with new QPushButton and then setAutoDefault(false) and setDefault(false) are called on it, so Enter does not accept the dialog. After building, it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. The delivery window carries the same things, plainLabel and a centreOnScreen helper, and the workstations window carries plainLabel. The report viewer builds its buttons the same way too.

I'm pulling these into shared WindowParts helpers: label, button (name, text, tooltip, parent) and centreOnScreen. Each window then asks for its parts instead of wiring them itself. In this file, boldLabel keeps its font setup but gets its base label from the helper. The OK button passes an empty tooltip. The Enter comment stays beside the button so the intent is still clear. The QGuiApplication and QScreen includes can go. The one thing I must confirm is that the shared button helper turns off both autoDefault and default. The other windows only cleared autoDefault, but this dialog depends on default being false as well. If the helper clears only autoDefault, Enter behaviour in the search dialog changes.

The order of steps matters. Centring has to happen after the size is fixed, because it uses rect(). The workstations window now centres after its resize for the same reason. A test should create SearchDialog and press Enter with focus in a field, then check that Command1_Click's effect does not happen. It should also check that Command1 reports autoDefault and default as false and that the labels use Qt::PlainText.